Two test fixtures, GfxTileRedraw and TilePrefixReuse, each repeat the same setup and teardown. The setup draws the test display straight into its window surface, and the teardown turns whole frames off again afterwards. Hold this in one shared place so the two suites cannot drift apart and new output-path tests can reuse it.

Both suites derive from GfxDisplayTest. Each overrides SetUp to call render_core_draw_to_output(true, ...) with a lambda that returns the fixture's surface_. Each overrides TearDown to call tile_redraw_set_whole_frames(false) before the base teardown. The bodies are identical. I'll add a GfxOutputTest subclass of GfxDisplayTest in the shared support header, with SetUp and TearDown declared there and defined in the support source. The source then needs the tile_redraw header. I'm deliberately not folding this into GfxDisplayTest itself, because other display tests probably don't want to draw to the output.

Then GfxTileRedraw shrinks to an empty class body, and TilePrefixReuse drops its overrides but keeps its helpers. The order matters: output drawing goes on after the base SetUp, and whole frames go off before the base TearDown destroys the renderer and surface. The existing parameterized tests should still pass unchanged, and that is the check.